Answer feedback is too thin for what pupils now type. It speaks formally ("Проверете"), while the problems speak to the pupil informally. It has nothing to say about an empty box, answers put in the wrong boxes, or a right value written in another unit. It does not name several common mistakes: giving the decimal part instead of the percent, giving the remaining or mixed solution when the water evaporated or added is asked for, or working from the old mass after pure substance is added. Problems with two answer boxes need one message that says which answer to fix, without giving the right answer away.

Today `Feedback(verdict, problem, box)` is a switch over `Verdict` that returns a fixed string for each case. Only two cases depend on the problem. The wrong-unit text is built by concatenating the box's unit in plural. The masses-not-added text picks between two almost identical constants by whether the problem is in litres. Every text that addresses the pupil uses the formal plural, and every text talks about "the answer" as if only one box existed. The new verdicts that reading answers with units and extra diagnoses now produce would each need another case and more near-duplicate constants. A two-box problem would also need first-box and second-box versions of most of them.

Rather than grow the switch, I want each text written once as a pattern with named slots, such as {answer}, {answerSubject}, {boxUnits}, {amount}, {solution} and {pure}. `FeedbackSlots` fills them from the problem, the box and how the answer is named. I expect to reuse the existing `Fill` and the context words, because the problem texts probably already fill patterns that way. Litres then only change the amount words (обемът/обемите/кой обем instead of масата/масите/коя маса), and the masses-not-added duplicate goes away.

I split the patterns into two tables keyed by verdict. `Sentences` holds texts that stand alone: Right, Empty, Swapped, RightInOtherUnit, Unreadable and WrongUnit. `Reasons` holds clauses explaining a mistake, and these need a lead. For one box the lead is "Не е вярно: ". For two boxes it is a phrase saying which answer is wrong. `HasReason` decides whether a lead applies. A verdict found in neither table still throws, as the old switch did. All texts move to the informal "ти", and none of the reasons states the right value.

For the two-box overload, a single verdict simply delegates to the one-box `Feedback` for `problem.sought.front()`. Empty boxes come first. If more than one box is empty the pupil is asked for all the answers. Otherwise the message names the empty box by its position, so an empty first box gives "Попълни и първото поле." Otherwise `BoxToTell` picks the most urgent box. Answers that cannot be judged (unreadable, wrong unit, swapped) come first. Then come mistakes with a reason, then a right value in another unit, and a right answer last. `std::min_element` returns the first of equally urgent boxes, so ties go to the first box. A reason is led by `OnlyThisWrong[box]` when the other answer `IsRight`, otherwise by `BothWrong`. This uses `1 - box`, so it assumes exactly two boxes. That holds for problems that ask for two values, but it is worth checking that `sought` never holds more. I should also probably check whether `IsRight` counts a right value in another unit as right, since that decides which lead appears.

Other places have to follow. The verdict enum needs the new members. Answer reading has to report the unit as written (`WrittenUnit`, which adds tonnes and millilitres) so the judge can tell a wrong unit from a right value in another unit. Callers that now join per-box texts themselves should call the two-box overload.

Tests should fix the exact text of every verdict for one box, including the litre variant of the masses clause and the substance words in the added-water clause. For two boxes they should cover: one empty box by position, both empty, a right first box with a wrong second, both wrong with the first told, an unreadable second box told before a mistaken first one, and a swapped pair given without a lead. They should also check that an unknown verdict still throws.